The modulation effects (phaser, chorus-style delay, LFO filter) and the HP/LP filter node each carry their own copy of the band-limit handling: two position smoothers, picking which filter the Cutoff knob moves, and deciding when to recompute coefficients. These copies have drifted apart and are hard to keep consistent. The phaser should get its feedback-path HP/LP limits from the same shared behaviour as the other nodes, with the same results when the LP/HP toggle is flipped or the node is re-prepared. Its per-sample processing should also be able to see the modulation lanes.

Right now the phaser keeps an lpPositionSmoother and an hpPositionSmoother that ramp over kFilterRampSeconds. In updateParameters, button4 decides the targets. When it is on, LP is held at 1 and HP follows cutoff. When it is off, HP is held at 0 and LP follows cutoff. Each position is then pushed to the node base's TPT filters whenever it is still smoothing or coefficientsPending is set. The filter ranges are set separately in prepare through setFilterRanges. The chorus, the LFO filter and HighLowPass each repeat some form of this. I want one shared filter pair that owns the ranges, the smoothing and the "update if moving or forced" rule. For the phaser, a single call sets the tone position with the LP/HP choice, then update(coefficientsPending) runs. In prepare, its ranges come from a low-pass held to Nyquist, built from the existing kHp/kLp constants.

The base class's processSamples is gaining the lanes block and the laneActive flags so that nodes can read modulation per sample. The phaser must match the new override signature even if it ignores those arguments for now. While touching AllpassStage, I am dropping the stored corner w. Only a and s are needed once the coefficient exists, and the comment can say how a is derived. I am also adding a coefficientCountdown that carries the spacing of coefficient updates through channel 0 and then channel 1, so the interval stays continuous from one channel to the next.

Edge cases are a repeated prepare, which must still force a full coefficient derivation, and reset, which must clear the pair's states along with the stages. Tests should check that flipping button4 moves the correct filter while the other stays at its end, that the first block after prepare applies the coefficients, and that coefficient updates keep their spacing across both channels.